The ring popup is being brought over. It needs the same location lookup that SELECT_Dream_Join does: the call number goes to the database as an integer, and the stored m_addr value comes back as Base64 of CP949 bytes and must be decoded into readable text. Today those two conversions are private to the MySQL data module, so the new popup queries have no way to reuse them. Each caller would end up with its own copy, and the copies could drift apart on what counts as a bad call number or how an address is decoded. Both conversions should be available project-wide and behave exactly as they do now.

Right now this file keeps two helpers in its anonymous namespace. callNumber trims the text and parses it with toLongLong, returning 0 when the parse fails. decodeAddress takes the Base64 text of m_addr, turns it into bytes, and converts those bytes from CP949 to UTF-8. SELECT_Dream_Join uses both, and UPDATE_CTI_Call_Log_Memo uses the call-number one. The call-dialog queries module now needs the same two steps for its location row lookup: it binds varCallNo for Orvanta_List_DreamJoin_Agent_result and decodes m_addr into the row. Because the helpers have internal linkage, that module can't reach them.

I could copy the helpers into the queries module, or put them in a text-helper header next to OnlyNumber. I'd rather keep them in this file and declare them in its header, dm_mysql.h, beside FormatDreamJoinRecord. That header already documents the location record format, and the Dream Join data belongs there. Having one definition means the location lookup in the popup and SELECT_Dream_Join can't disagree about an address. I'll give them public names, CallNumberOf and DecodeLocationAddress, move the closing of the anonymous namespace up above them, and put their doc comments on the header declarations. padLeft and the string constants stay private. The queries file will then include dm_mysql.h.

I'm keeping the behaviour byte-for-byte. Text that isn't a number, empty text, or a number with letters in it still becomes 0, so the query asks for call 0 and doesn't fail. Surrounding whitespace is still tolerated. Invalid Base64 still goes through fromBase64's lenient decoding. I won't add validation here, because that would change what SELECT_Dream_Join returns. I still need to check that no other translation unit already defines a function with either new name, and that nothing else relied on the old private names.

Tests should pin down the following:
- CallNumberOf returns the integer for plain digits and for digits with surrounding spaces.
- It returns 0 for empty text and for non-numeric text.
- DecodeLocationAddress round-trips a Korean address: encode it to CP949, Base64 the bytes, decode, and get the original back.
- An empty m_addr decodes to an empty string.
- SELECT_Dream_Join's record for a known row stays unchanged, which confirms the rename altered no output.